The test helpers that describe a dBASE/FoxPro table, meaning its version byte, its fields, its rows and whether the count is written, are named as a "spec". That reads as if they were a specification of expected behaviour rather than a description of a table's byte layout. Tests that build status tables, compute header and record lengths, or find a record's lock byte all use this vocabulary, which makes the intent harder to follow. Rename the concept throughout the test helpers and every test that uses them so the name says what it is. No test behaviour should change.

In this e2e file, `using test::DbfSpec` is declared once. The shared-table test writes `test::dbfBytes(test::statusTableSpec(3, "SMS"))`. In `OnlyTheFieldsOfTheJobsRowChange` I keep a `std::vector<DbfSpec> specs`, build each entry from `statusTableSpec(c.rows, "SMS")`, adjust its version, counted flag and memo rows, and later read it back through `const DbfSpec& s = specs[i]`. The struct is just a table description that `dbfBytes`, `dbfHeaderLength`, `dbfRecordLength`, `dbfFieldOffset` and `foxRecordLockByte` consume. "Spec" suggests a test specification, which is confusing in files that also contain lists of cases. "Layout" fits better, because these values exist to determine where bytes go.

This is a pure rename, so it has to be done everywhere in one pass or the build breaks. In the helper header, `DbfSpec` becomes `DbfLayout` and `DbfFieldSpec` becomes `DbfFieldLayout`, including the function parameters and the local in `dbfBytes`. The status-table helper `statusTableSpec` becomes `statusTableLayout`, and `makeStatusTable` calls it. The CDatabase fixture's `spec_` and `statusSpec` become `layout_` and `statusLayout`, and its `HeaderCase` member `spec` becomes `layout`, so the lambdas' parameter types change too. The report test and the Win32 lock test need their locals renamed as well. In this file, the vector becomes `layouts` so the local names stay consistent. I keep the single-letter `s` because it is short and used the same way elsewhere.

Aliasing the old names would be a halfway step that leaves two vocabularies in place, so I won't keep any. Other code probably still uses the old names, so before finishing I'll search the tests for any remaining `Spec` usages. No new test is needed: the existing ones should compile and pass unchanged, and the byte comparisons they already make are against tables generated by the same helpers in the same run, so they cannot show that the generated tables are identical.